Firmware image bytes are passed around as bare `std::vector<unsigned char>` in the dialog, the command-line tool, the download logic and the tests. Nothing marks them as a firmware image. I want one named image type used throughout, so intent is clear and the representation can change in one place.

Today this checker's `AnswerImageRequest` binds the result of `m_download.ImageToSend(m_image)` to a `const std::vector<unsigned char>&`. It then applies the rule that the announced bytes go out once and a repeated request gets an empty result. After any send, whatever `MarkImageSent` reports, `ImageToSend` must again be empty. `Announced()` and `m_image` are plain vectors too. Once `FirmwareDownload::ImageToSend`, `KeepBeforeChange` and the announced-image state use the new image type, this harness should use the same name. Otherwise it quietly depends on that type being a vector alias, and would break if it became a class. `Header` can take a `std::span<const unsigned char>` instead, since it only reads contiguous bytes.

The callers need the type to offer `empty`, `data`, `size`, `clear`, `swap`, a size constructor, brace initialisation and `==`. I still need to check that the new type provides each of these. The empty default value matters here, because the repeated-request rule compares against a default-constructed image. Behaviour should not change, so the existing announced-image tests should pass unchanged once they use the type. Those tests cover a reload before a request sending the announced bytes, nothing being kept before the header, and a second request returning nothing.